The tools can render a run's detector image as a PNG figure, but there is no way to plot a one-dimensional profile. An example is a quantity against depth in mm with its uncertainty band. Users want such profiles written as titled, labelled PNG plots, so they can inspect trends and their noise directly.

The imaging header declares compose_figure, which takes an RgbImage and a FigurePanel, and render_figure and write_figure_png, both built around a 2D grid of float values with RenderSettings and FigureInfo. Nothing takes a curve. I want a small plain struct for the plot data: title, x and y labels, and parallel vectors x, y and sigma. It also gets a from_zero flag that anchors the y axis at 0 when every value is non-negative. I pair it with render_line_plot, which returns an RgbImage, and a PNG writer, matching the existing render and write pair. I don't bend FigureInfo to fit, because its axes describe a detector plane, not a function. Edge cases: NaN in y leaves a gap rather than a connected line, and x is expected to be ascending. A test should check gaps at NaN, the from_zero behaviour, the sigma band, and size mismatches between x, y and sigma.

Callers in the inspect code need a title. So RunPicture gains deck_name, taken from the deck copy's name and falling back to the run's name. I also move run_figure_info out of the anonymous namespace so the profile path can reuse it.